Converting between single-ended and mixed-mode parameters rebuilds the mixed-mode matrix M from the port pairs on every call. With one call per frequency point, large sweeps pay that cost, and a fresh allocation, at every point. Conversions are about to run across several cores. I want M built once per set of pairs and then reused read-only for every point and every worker, with results bit-for-bit the same as today.

Today MixedModeFromSingleEnded calls MixedModeRows(pairs), and SingleEndedFromMixedMode calls SingleEndedRows(pairs), each time it runs. Each call builds a vector of CSparseRow (two indices and two signs of ±1/√2 per row) and then hands it to Sandwich. The pairs do not change from point to point, so that work is pure repetition. The per-point driver, ConvertEachPoint, is becoming multi-threaded. It now builds one converter per worker through a factory, because a converter keeps its own work memory. An object that holds the rows of M and of M^T, built once in its constructor and with const ToMixedMode and ToSingleEnded methods, has no mutable state. It can therefore be built once and shared by every worker without locks. I considered caching the rows inside CKindConverter or in a static, but that would tie the mixed-mode step to unrelated state or make it unsafe to share across threads.

CSparseRow moves into the new class as a public nested struct. It stays public so the file-local Sandwich can still take a vector of it, and an alias in the source file keeps that helper unchanged. The note about applying the two 1/√2 factors together as an exact 1/2 moves onto Sandwich. The pairs still have to cover the N = 2P ports, as before. Callers of the two free functions need to move to the new object, probably in the per-point conversion code, and I still need to look at where that is. A test should pin down that ToMixedMode and ToSingleEnded give exactly the values the old functions gave, and that a round trip returns the original matrix.